When the disk refuses every write, the confirmation of an upload can be lost. A record's first edit then goes up from the data file and is stored on the service, but nothing here records that. If another device then changes the record, its text comes down, and the program ends before anything reaches the disk. At the next start the same old edit is sent again and overwrites the newer text. Today a pending local edit goes up over another party's change. The newer text must survive on both sides. The edit must be kept as a record of its own, and the user must be told.

Today a pending edit wins over whatever the service holds. The old pass test pins this down. It edits a record locally, changes it on the service through `sync_.Change`, and then expects two uploads for that id and the local text both on the service and in the record. That is fine when the service's copy is older than or equal to the one the edit was made over. It is wrong when the service's copy is newer. It is worst of all when the "edit" is a stale first edit replayed from a data file after its confirmation was lost, because the old text then wipes out a newer one from another device.

The failing sequence is narrow, so I want a test that walks it exactly. The user edits the record, and `SaveQueuedChanges` writes it to the data file with no pass in between. Then every write fails, including writes over bytes a file already holds. That covers the confirmations' journal, which I force through the in-place write failure as well as the ordinary one. A pass uploads the first edit. `SaveAndListChangesAtRisk` should report exactly one change, and it should be marked as already on the service, since nothing here names that copy. The other device changes the record, and the next pass brings its text down. Log-out then happens with the disk still refusing. After a restart and `RunUntilIdle`, the count of uploads carrying the first text over that id must still be one.

What the edit should become is the judgement call. After such a restart the program cannot tell whether the stale edit or the other device's text is newer. Dropping the edit loses user work. Uploading it loses the other device's work. I keep both. The record takes the copy that came down, and the edit, when its text differs, becomes a new record waiting for upload and is named to the user in a message box. The test captures that message through `FoundationHooks.MessageBox` and checks that it contains the first text. It also checks that the service holds the first text exactly once, under a different id.

That choice also decides which copies an edit may still go over. It may go over the copy it was made over, an older copy, or the copy its own upload stored, even when that upload's answer was lost. The last case matters: an unanswered upload's copy is this program's own, and treating it as foreign would duplicate records. When the edit's base is not known, as in a data file from an older version, I compare against the organizer's download position. A copy with the edit's own text, or a copy of a record deleted here, just takes the record and nothing extra is kept.

The record-level tests need rows for each of those cases. The pass test changes to expect the other party's text kept on the record, with the edit as a separate record. A new pass test covers the unanswered upload whose later edit must still go up. The changes-at-risk wording in the full-disk message and in the log-out and exit questions needs separate headings. One heading is for changes on neither side, and one for changes on the service but not saved here, so each heading matches its lines.

Finally, the new test has to leave things clean. It saves again and checks that nothing is left unsaved. It restores the active page, logs out, and clears the message-box hook. The write-failure switches must be undone on scope exit, even when an assertion fails partway.